The options window currently offers only help, the magnifier and exit. Users also need open, save and language choices there, so the window should show six buttons, spaced evenly across its width. The layout check has to expect that arrangement.

Right now ComprobarDisposicion checks for three animated options buttons. They sit at k * W / 4 - 35 for k from 1 to 3, with the vertical position H - 103 + 27. That spacing divides the width into quarters, which only fits three buttons. Once the options window also carries open, save and language, the layout code probably divides the width into sevenths. Button k then lands at k * W / 7 - 35 for k from 1 to 6. The test's loop bound and divisor have to follow that. Changing only the count would leave the divisor at 4 and look for buttons off screen.

The vertical position stays the same, and so does the check for the options tab at (W - 104) / 2, H - 25. The command and tool-window checks are also unaffected. I'm keeping one loop rather than six separate expectations, so the even spacing rule itself is what gets checked. The << k tag still shows which button went missing. The comment should list the six buttons in order, so a later reorder is easy to spot. Whatever places these buttons and wires up the new actions probably needs a matching look.